Database failure messages, both "the file is locked" and "Database error in …", are built from fixed English text. This is true in the storage layer and in several places that assemble their own copy. Users who run the program in another language still see them in English. They should appear in the user's chosen language, worded the same way everywhere.

Today DatabaseErrorText takes only the file name and the SqlError. It returns a hard-coded English sentence for a lock error, and otherwise "Database error in " plus the name, a newline and SQLite's reason. The PBN reader, the PBN writer and CloseResults do not call it. They glue the same English "Database error in" string themselves. So nothing can be translated, and the wording can drift between the copies. The words need to come from the receiver the message is shown through.

I am giving DatabaseErrorText a MessageTexts parameter and passing it through messages.texts(). Every UserMessages wrapper forwards texts() to what it wraps, and the gathering receiver holds the set that the language switch fills once. I prefer this to a global, because the receiver is already in hand at every call site. The fileLocked and databaseError strings carry "%1" for the name, and e.what() still follows after a newline. Every caller has to change, and so do the inline copies. The "damaged or not a deal database" texts stay English for now. A test should check that both branches take their words from the texts passed in.